Each series in the demography table sits right after the previous one, so a series can begin partway through a cache line. The forward simulation's line-at-a-time writes are then split across two lines. A single generation read during the backward walk can also straddle two lines. Every series should start on a cache line of its own.

Right now the StateDB constructor assigns one table of series × (G + 1) int16 entries. It hands out views by advancing a pointer by exactly G + 1 entries, so series boundaries land wherever that length puts them. The table's start is also not tied to 64 bytes. I will round each series up to a stride that is a whole number of 64-byte lines (32 entries). I will over-allocate by one line so the first view can be moved onto a 64-byte boundary. A custom aligned allocator would also work, but padding the plain vector keeps the type unchanged. The overflow check has to account for the extra line and for the stride, not the raw length.

With padding in the table, entries() would expose slack that is not part of any series, so I am dropping it. The test helper snapshot then has to walk histories, sizes and immigrants directly. The layout test should pin three things: the first series is 64-byte aligned, series follow at stride spacing (1001 entries becoming 1024), and segments follow in order.